The large-file case in the reader fuzz check pads its input with a 1 MiB line made only of blanks. That line probably tells us little, because a reader can strip or skip whitespace almost for free. The check should pad with content the reader actually has to treat as text, while staying cheap to read, so that the two-thread segment parsing for files of 1 MiB or more gets real coverage.

CheckReader turns the fuzz input into a file named JWC_TEMP.TXT. The input counts as large when size exceeds 3, the first byte is at least 0xFC and the second is 0xFF. In that case the file holds the body, then 1 MiB of padding, then a line end picked by the third byte modulo 4 (LF, CR, CR LF or none), then the body again. The padding exists only to push the file past 1 MiB, so a second thread parses the segments of the later part, which is the second copy of the body. Right now the padding is spaces. A blank line is probably handled by a whitespace fast path, so the reader never builds a real token across the 1 MiB and the split point between segments may never land inside real content.

I'll fill the padding with 'x' so it forms one long word. I prefer one word to many words or mixed characters because it still makes a single line that is cheap to parse, so fuzz throughput stays high, yet it exercises the token path. The padding length and the line-end choice stay the same. The comment explaining the layout needs to say "one 1 MiB word" and give the new reason. The test should check that the result still matches what the reader produces for the same content, including when there is no line end and the second body runs straight on from the long word.